Several places in the client reach straight into the game page's chat text box to resize it between the scene and chat layouts, or to append coloured lines to it. The game scene's Bt2 toggle does this, and so do the script scene and the object strip. This spreads knowledge of the widget's geometry and formatting around the code. The game scene also carries a code-editor opener that no longer belongs there. The chat's layout and appearance should have one owner, so that scenes and strips only ask for a layout or a line.

Right now GameScene::Bt2MouseDown checks whether gamePage->Memo2 has the height of GamePage::SceneLayout. It then sets the memo's geometry straight to either ChatLayout or SceneLayout. ScriptScene does the same through its private layout helper. Chat lines get written by ChatLines calls on Memo2, which pass a colour and the page's scroll lock. Now that the window owns a chatView built over the game page and the core's chatLog, the toggle should call chatView->ChatLayout() or SceneLayout() and stop touching geometry. I keep the height test against GamePage::SceneLayout on Memo2 to decide which way to toggle. It is only a read, and the view has no state query yet. I also keep the early return when the game page is already showing, so the button still only switches pages otherwise.

GameScene::openEditor fills CodePage's Memo3 and Label40 directly. CodePage is now built with the core's editSession, so the editor probably gets its text from that session. I drop openEditor, and with it the CodePage, QLabel and QPlainTextEdit includes. I still need to check that nothing else calls openEditor. A test should press Bt2 twice on the game page and check that Memo2 alternates between the two layout rects. It should also check that pressing Bt2 from another page switches to the game page without resizing.